At a slow receiver's own pace, such as a narrow server stream at 8 kS/s, the engine drops blocks it should keep. One fetch there brings several audio blocks at once, about nine at 8 kS/s, and that one arrival goes past the fixed limit on how long sound may wait behind the receiver. The result is breaks in the tone that only a stall of the machine should cause. Every rate users meet should be heard whole, from 8 kS/s to 2.048 MS/s, with one channel or both, live or from a recording, while a fast receiver's delay still stays bounded.

Today the engine bounds two queues with fixed limits. In `boundInputDelay` it drops the oldest receiver input once a lane's queued samples exceed `kMaxInputDelaySeconds` times the input rate. In `boundAudioDelay` it drops audio once the audio queue holds more than `kMaxAudioBlocksBoth` blocks. The pace test mirrors those limits: `look()` calls the delay "beyond" when the queue size passes the block count plus `kAudioSlackBlocks`, or when an input wait passes `kMaxInputDelaySeconds` plus `kInputSlackSeconds`. Neither limit knows how large one fetch is.

That is the cause. Below 16384 S/s the drivers hand over blocks in bunches, so one fetch lands several audio blocks in the queue at once. At 8 kS/s that arrival alone reaches the fixed limit, and the engine drops sound that is only the normal size of a fetch, not a backlog. Making the constants larger would hide this at 8 kS/s but let a fast receiver build up more delay. The limit should be a base of half a second plus whatever the latest fetch brought, and it should be counted in seconds. The audio side then compares `audio->samples()` over the output rate instead of a count of blocks, and the input side uses the channelizer's `latestBlockLength()` over its rate.

I am putting that rule in one shared place, `StandingDelay`, with an `exceeded(held, fetch, now)` check and a `reset()`. Each lane gets its own `inputDelay` and the audio queue gets one too. Because the check takes a time, it can probably require the excess to persist before anything is dropped. Several cases need `reset()`. A recording has no clock of its own, so it resets and never drops. A rate that is zero or below also resets. The delays seen in one mode should not carry into the next, so they reset when the mode ends. When input is dropped, the demodulator is told through `inputDropped`, and `demodulatorOf` replaces the repeated ternary that picks it.

The test has to judge against the same rule, or it will flag a fetch-sized arrival as a fault. So `look()` builds its bound from `StandingDelay::kBoundSeconds` plus `main_channelizer->latestBlockLength()` over `kReceiverRate`. It keeps the old slack: `kInputSlackSeconds` for input, and `kAudioSlackBlocks` turned into seconds at `kRate` for audio.

The "nothing is dropped" check is needed by a new test across every rate and source, so I am moving its retry loop into a shared helper, `expectNothingDroppedAtPace`. It takes the output, a function that reads the drop count, and a stretch length in milliseconds. The helper keeps the current logic. It tries at least six stretches and keeps going for at least 50 s. It fails only when blocks were dropped and the sink played that stretch without a drop-out. It skips when every stretch had one. Its failure message now states the stretch in ms. The new test should pin down that 8 kS/s through 2.048 MS/s, with one channel and both, from a driver, a server and a recording, drops nothing and plays the tone without a break.